Across the control sources, single-line `if` statements put the condition and its body on one line, as in `if (_IsOnScreen()) ...`. This mixes two layouts in the same files and makes the guarded action hard to spot and to step through. These should follow one consistent style with the body on its own line, and behaviour must not change.

In the radio button's `_InitNonWindowHandleStates` and `_StoreNonWindowHandleStates`, the guard and the bridge call share a line. The first is gated on `_checkedset && _IsOnScreen()` and calls `SetDlgItemCheck` with `_checked ? 1 : 0`. The second reads `GetDlgItemCheck(...) != 0` into `_checked` when the control is on screen. Nothing is wrong in logic. The problem is layout only: some files already put bodies on their own line, and these one-liners are the odd ones out. The same pattern appears in the checkbox, button, edit, switcher and popup controls, so I'll reformat all of them together rather than leave the style mixed.

I'll move each body to the next line without adding braces. Braces would widen the change and still not match the surrounding unbraced single-statement `for` and `if` bodies. Every condition, operand and call stays exactly as it is, so no test should change. The existing tests passing unchanged is the check, together with a careful read that no `return`, `continue` or call got detached from its guard.